Start-up compiles the scene's shader stages one after another, so each stage waits for the compiler to finish the one before it. This slows the demo's launch for no reason, since the stages do not depend on each other. Stages should be able to compile at the same time. Reporting must not change: the compiler's messages, warnings included, still go to the debugger output, and a failed compilation still throws DxException. Messages and failures should come out in a fixed, predictable order, not in whatever order the compilations happen to end.

At present CompileShaderFile calls D3DCompileFromFile and waits for it. It writes any error blob to OutputDebugStringA before it looks at the HRESULT, so a successful compilation's warnings are seen too. After that it calls CheckHr and returns the byte code. CompileSceneShaders calls it twice in a row, once for the VS entry point and once for PS. Compilation and reporting are one step, which is why nothing can overlap. I am splitting that step. A static Run does only the compile and returns an Outcome that holds the HRESULT, the byte code and the errors. A static Report does the output and the CheckHr exactly as before. CompileShaderFile becomes Report(Run(...)), so it behaves the same as it does now.

For the concurrent case I am adding a ShaderCompilation class. Its constructor starts Run through std::async with launch::async | launch::deferred, so the work falls back to running inside Finish when no thread can be started. Finish takes the future's outcome and calls Report. I keep all reporting on the caller's thread rather than letting each worker print or throw. That way messages are never interleaved, exceptions come up on the caller, and the order is the order Finish is called, not the order the compilations end. The constructor passes nullptr defines, because an async task should not hold a caller's macro array. The strings are captured by value. CompileShaderFile is made a friend so it can reach the private Run and Report.

The header needs <future>. CompileSceneShaders constructs both compilations and then finishes the vertex stage first. A test should start several compilations (one with a warning, one broken, one clean), finish them in a chosen order, and check three things: the clean one returns byte code, the broken one throws DxException, and the warning text appears in the captured output before the error text.